The sources, including this candidate-lookup test file, drift from a single layout. Some lines put two statements together. Trailing comments use different gaps, sometimes two spaces before "//" and sometimes one. Some calls are wrapped although they fit on one line, and some lines run long. Includes are not always in alphabetical order. Reviews get cluttered with whitespace noise, and it is hard to tell real edits from reflows. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later changes show only what matters.

In this test file, three spots in the LookupCandidates tests pack two statements onto one line. One is the assignments to f.qp.CodeKeys and f.qp.CodeWords. The other two are the clear calls on f.sentenceKeys and f.sentenceWords. The LveAndNve test puts two spaces before its trailing comment on sp.CodeKeys. In BuildPageText, the EXPECT_EQ on p1.text is wrapped onto two lines although the whole call fits on one. None of this changes meaning. It is simply what the formatter would produce differently.

I'll take the formatter's output as the reference rather than hand-picking a style. That way the result is reproducible and the next run leaves it alone. The formatter places one statement per line and at least one space before a trailing comment. It appears to allow a line long enough to hold the joined EXPECT_EQ, since it prefers joining over wrapping when the joined line fits. I won't hand-wrap anything the tool would undo. The same pass touches the header and several other test files. There it sorts includes (vector after utility, QLineEdit before QListWidget), aligns trailing comment columns, collapses a short TearDown body, splits adjacent string literals onto separate lines, and breaks a lambda passed to qWaitFor. I'll accept all of that as the tool emits it.

The one edge to watch is string literals. Splitting "\xC3\xA9" "b..." across lines keeps them as separate adjacent literals, so the hex escape still ends where it should and the bytes are unchanged. In my files, joining the p1.text expectation keeps the literal byte-for-byte identical. Comment text stays word-for-word; only the spacing before "//" changes.

No new test is needed, because the existing suite is the check. Every test, including the lookup, page-text, settings and GBK cases, should build and pass exactly as before. Running the formatter a second time should report nothing left to change.